The finale's break sounds smeared. When a snare is followed immediately by another snare or a kick, the first hit is still ringing as the next one starts, so the jumps blur together. The hats are uniformly quiet and add no edge on the break's attacks. The high hook sits right on those attacks and masks them. The last-row snare after the final impact is buried in the impact's ring. The finale should keep the break crisp and punchy, with every attack audible, while keeping the hook and hats in a supporting role.

Right now WriteFinale lays the break, scene stabs and percussion, then calls WriteHats(p, 0, 62, 34, 12) with a comment saying the hats stay low because the break carries the finale. WriteLead places kHookHigh an octave up, and I don't set any explicit hook volume in this file, so it plays at whatever level the lead path gives it. On row 63 the pads and bass get keyed off after the final impact. Nothing stops a snare from overlapping the next hit. The hats are flat at one level, and the hook lands on the same rows as the break's attacks, so those attacks lose definition.

For the overlap, I'd rather not shorten the snare sample itself, because that would also change isolated snares. A volume slide of 0x0F on the snare channel, only on snare rows where row + 1 is another snare or a kick, chokes the hit within its row. The next hit then starts from silence. I check both kSnareRows and kKickRows with the existing Contains helper. For the hats, I keep the low base level but, for rows 0 through 61 that hold a kick or a snare, I put a set-volume effect of 48 on kChHat. That gives each jump a bright edge without raising the whole hat line. I need to confirm that WriteHats actually places a hat on those rows, because a set-volume effect on an empty hat cell probably does nothing audible. The beat writer elsewhere gets the same kind of accent.

For the hook, I pin each of its note rows to volume 34, against the sample's 54. I'll call it kHookVolume so the intent is readable. This has to come after WriteLead and before the existing fine-up pushes on rows 14 and 46. Those pushes write the volume column on the same channel, so if a hook note falls on 14 or 46 the push overwrites the set volume. I need to check the row lists for that. On row 63, a closed hat at volume 56 gives the last snare its edge over the impact's ring. The impact's wash filter is also being made to close faster.

A test should pin down four things. The choke effect appears only on snare rows followed by a kick or snare. Hat accents are present on every kick and snare row below 62. Every kHookHigh row carries volume 34 unless it is deliberately overridden. Row 63 has the closed hat.